The benchmark's "private" memory figure currently adds up a process's clean and dirty private pages. Clean library pages count as private only when no other process happens to map that library, so the number depends on what else is running on the machine. The figure should measure only memory the process itself wrote, so that runs stay comparable.

At present `ReadProcess` fills `PRIVATE_MIB` from `/proc/PID/smaps_rollup` by summing the `Private_Clean:` and `Private_Dirty:` lines through `KibLines`. `Private_Clean` is the noisy part. A shared library's clean pages are reported as private while this process is the only one mapping that library. They move to the shared columns as soon as some unrelated program loads the same file. So the A/B comparison can drift with the rest of the desktop, not with anything either command did. `Private_Dirty` (heap, stacks, relocated data) reflects only the process's own writes, so I will read just that line.

I could subtract shared pages or use PSS instead, but both still depend on who else maps the same files. Dropping the clean term is the simplest stable choice. The header comment currently defines private as Private_Clean plus Private_Dirty, and it needs to explain the new meaning and why clean pages are excluded. `rss` stays VmRSS as before. For a check, running the tool with and without another process mapping the same libraries should give the same private median, and the value should never be larger than the old sum.